Today the utility values of a project, such as utility name, energy rate, alternate rate, demand charge, demand unit and utility rebate, only reach the spreadsheet system table and the saved project file when the caller passes in a snapshot of the project wizard's fields. Code without a wizard at hand, for example tests or exports, must build that snapshot first, and it can drift from what the project holds. The table and the file should take the utility values straight from the project's own information. The spreadsheet menu tests should check against that project information and not the wizard.

Right now SystemTableOf takes the project state, a TWizardValues and a WithResults flag. It passes the wizard values down to InputCell. That is where the utility columns get filled: UtilityName, EnergyRate, AlternateRate, DemandCharge, DemandChargeUnit, UtilityRebate and UtilityRebatePayment. TProjectFileWriter::WriteSystem does the same for the UNM, URT, ART, DCH, CHU, URB and URI keys. So every caller has to get hold of wizard values. In the spreadsheet menu tests, the OpenExample fixture has a Values() helper that reaches through Form->WizardWindow()->Values(). The copy-table test captures W.Values() from the wizard callback.

The project state already carries these values in State.Info.Utility, a TUtilityInfo. Asking for a wizard snapshot as well gives two places to read utility figures from, and nothing makes them agree. I want the project information to be the single source. The table and the writer should read Info.Utility themselves, and the wizard should only feed that information, not stand beside it. I could keep the parameter and have callers pass State.Info.Utility. But every caller already passes the state, so taking it from there removes an argument that can only be wrong.

In this test file, SystemTableOf drops its middle argument everywhere it is called: the import-after-open test, the new-project import, the export round trip and the copy-table lambda. With that gone, Values() has no callers left, so I delete it from the fixture. The new-project test records the energy rate before closing the project and compares it after import. It now reads F.State().Info.Utility.EnergyRate on both sides. That checks that the import writes the utility into the project information, which is a stronger check than reading a wizard field. The copy-table lambda still captures F by reference, and it no longer needs the wizard W for the table itself.

There is a type detail. The wizard fields are passed through static_cast<float> in InputCell. The utility info holds floats, judging by how the round-trip test assigns them. The EXPECT_NEAR tolerance of 1e-6 compares the project's value with a double copy of that same value, so it should hold. I still need to confirm that TUtilityInfo::EnergyRate really is a float or a double that stays exact after the file round trip.

Outside this file, the editor round-trip test stops building a TWizardValues. It writes the step-2 fields into State.Info.Utility instead and calls SaveProjectFile with only the path. SaveProjectFile and every other caller of SystemTableOf or WriteSystem in the GUI probably need to drop the wizard argument too. The wizard's step-2 page then has to commit its edits into Info.Utility before any export, copy or save. Otherwise the table would show stale values. That needs a look in the project wizard code.

The tests should pin down a few things. An exported table matches SystemTableOf built from the state alone. An import into a new project reproduces the same Info.Utility.EnergyRate. The text and HTML copied on the clipboard for step 3 equal the state-built table. The editor round trip keeps results and report the same when the utility values come only from project information.